When the next hop accepts a message for some recipients and refuses others, delivery can only report success or failure for the message as a whole. The refused recipients get lost. Delivery should still count as done for the recipients who got the message. Each refused recipient should be reported with the next hop's reply, and with whether the refusal is for good.

Right now DeliveryTarget::Deliver calls m_send, which returns one bool. When it fails, a separate m_refusedForGood callback decides whether the refusal was permanent. A Function target has no way to say that the next hop accepted three recipients and refused two. Since the drainer's next hop now answers per recipient, I want a second kind of target whose sender returns the overall result, sets refusedForGood itself, and fills a list of refused recipients. Each entry carries an address, a quoted reply and a 5xx flag. I am keeping this separate from Sender, not widening Sender, so that the existing Function callers and their refusedForGood callback stay as they are.

In Deliver, m_sendEach takes precedence over m_send. The sender fills a local vector, and it is moved out only when the caller passed a pointer. The out-vector must be cleared up front so a reused vector never carries stale entries, even for a target that is not per-recipient. A test should check that the per-recipient refusals reach the caller while delivered stays true, that refusedForGood passes through from the sender when nothing was delivered, and that the old Function path behaves as before.